Several dialogs (frmInformado, frmBrowse, frmConsulta, frmSinRUC) each carry their own copy of the rule that Enter or Return presses only the push button that currently has the focus. The behaviour should stay exactly as it is but live in one shared place, so every window follows the same rule.

Today each of those keyPressEvent overrides has its own switch. Return and Enter cast focusWidget() to QPushButton and click it if the cast succeeds. Either way the key is swallowed and never reaches QDialog::keyPressEvent, so the platform's default-button handling never runs. Escape differs per window: frmInformado calls Form_KeyPress(27), frmBrowse and frmConsulta close, and frmSinRUC deliberately does nothing. Only the Enter branch is really shared. I'll put it in the plataforma namespace beside Instala_Teclas_Acceso, since both are about how buttons react to keys. It takes the window and the event and returns true when it handled Enter, so each caller keeps its own Escape handling and falls back to QDialog::keyPressEvent when it gets false.

The header only needs forward declarations of QKeyEvent and QWidget. The implementation needs QKeyEvent and QPushButton. Each form then includes TeclasAcceso.h. A test should pin down several things: Enter on a focused button clicks it; Enter with a line edit focused does nothing and is still consumed; other keys return false.